Error reports and warnings are not reliable when several threads use them at once. Reading a shared error's what() while other threads raise and process errors, or replacing the warning sink while warnings are being delivered, can leave a reader with text that another thread is changing or has freed. Each what() should always give exactly the report of its own error. The last-error text should always be one whole report. Every warning should reach a sink that is installed, and a sink that has been replaced must no longer be running once the replacing call returns.

Today the warning sink is a plain global pointer, g_warning_sink. set_warning_sink reads and assigns it with no synchronisation, and deliveries read it the same way. On the error side, process() const assembles the report into a local string each time it is called. The text behind what() is therefore probably produced or replaced on demand, so a const VornError shared between threads can be written to while another thread reads it.

For the sink, an atomic pointer would remove the data race. It would not let set_warning_sink promise that the old sink has finished running, and callers that tear down whatever the sink writes into need that promise. So I keep the sink and a mutex together, reached through a function-local static, and I hold the lock while the sink runs. The mutex has to be recursive, because a sink may itself warn and would otherwise deadlock on its own delivery. For reports I move to a build_report step that keeps report_ current. It runs in both constructors, after formatting in operator(), in do_warn and in do_oserr, so what() only reads. Copy assignment must copy report_ as well, or a copy would show a stale report.

Some edge cases need care. The message-taking constructor can no longer delegate and then assign msg_, because the report has to be built with the message already present. The last-error record may hold a warning, so a reader can legitimately see "WARNING\n    w" instead of an error report. Whether vorn_get_last_error_string hands out text that another thread can free still needs a look on the path that records it.

The test starts four threads and a sink swapper behind a ready counter, so that all of them overlap. Over 300 rounds each thread raises its own error and checks its what(). It also checks a shared const error and requires the last-error text to be exactly one member of the set of possible reports. It warns once per round. After everything joins, the count of deliveries across the two alternating sinks must equal threads times rounds, which means no warning is lost during a swap. Run under the sanitizers, the same test also catches use after free.